The script-step tests fake the unit with a crude responder that answers every request with its letter plus "OK", even version, serial, access-level and status queries. The batch bench already has a realistic simulated unit. Both should answer through that one unit, so the step tests see believable replies.

Today `PlayedUnit::Answer` lives with the batch bench. For an empty request it returns nothing. It answers 'V' with the version and 'S' with the serial. 'a' gets the two bytes of the access level. 'd' gets a status reply of length 72 when the version starts with '6' or '8', and 56 otherwise. 'U', 'u' and 'r' get the start, finish and restart statuses. 'B' appends the bytes from index 2 up to but not including the last one into `received` and answers "BOK", and '}' gets "}OK". Anything else gets nothing. The `Staged` fixture's `AnswerOk` answers every write with the letter plus "OK" and ignores all of this. A 'V' or 'd' reply there is nonsense, and a step test could pass against a unit that could never exist.

I would rather move the struct and its `Answer` into a unit of their own than have `Staged` include the batch bench. `Staged` shouldn't carry the bench's driver and virtual time along with it. The bench header then only includes the new header. `Staged` keeps a `PlayedUnit` and delegates to a helper that answers every request written since the last call. That helper needs the same "answered so far" bookkeeping that `AnswerOk` keeps now, so a request is never answered twice. The build probably has to compile the new source into both test targets, and that still needs a look.

For tests, the existing step tests should still pass with the real replies. `received` should hold each block's data in the order the blocks were sent.